Slip checks now include a warning when a run reads a memory cell that was never written. A byte the student types into the memory window still does not count as written, so such a read gets flagged wrongly. Cells the student stores by hand should count as written.

MemoryWindow::StoreMemoryCell passes workspace_.machine to app::StoreMemoryCell. It compares a copy of memory taken before the store with memory after it, and ends the step history if any byte differs. The store function only sees the machine, so it cannot tell the workspace's slip checks which cell was stored. The unwritten-read check then probably treats a hand-typed byte as never written. I do not want the window to work out the address from the row text and column itself, because the web session has the same need. So the store outcome should report the address it wrote, or -1 when it wrote none, and a workspace overload of StoreMemoryCell should mark that cell in slips.

The memory window and WebSession::StoreMemoryCell then both pass the workspace, and the before/after comparison stays as it is. A wrong address, which returns with a warning before any write, must mark nothing. Non-hex text writes 0, and that still counts as written. I would test that a stored hex cell and a zeroed non-hex cell are both marked, and that a rejected row address leaves slips unchanged.